Reading the stitches of a large photograph against the full thread catalogue is slow. Each new colour costs a full search through its hue cell's threads, and a photograph has so many distinct colours that remembering answers per colour helps little. It also needs a table over every 24-bit colour. Reading should get much faster without changing a single answer: every stitch must get the same thread the plain nearest-thread search gives, ties included. For timing runs, there should also be a way to drop the remembered state so a reading starts cold.

Today ThreadMatcher keeps, for each of the six hue cells, that cell's admissible entries in catalogue order. search walks that whole list for a colour. Answers are stored in m_known, a uint16 slot per 24-bit colour, allocated on first use. With a smooth, noisy picture almost every colour is new, so the full scan dominates. The table is probably large and cold as well.

I'll cut colour space into boxes of 16 per component and list candidates per hue cell and box, lazily, in m_boxes spans over a shared m_pool. For a box, the smallest over threads of the largest sum-of-absolute-differences to any colour in the box is a bound that every colour in it meets. A thread whose closest approach to the box exceeds that bound can never be nearest. Keeping threads whose closest approach is at most the bound (not strictly less) keeps every tie. Listing them in catalogue order preserves the existing rule that ties go to the later entry. So the answer stays exactly nearestThread's, with no per-colour table. If the cell has no threads, the bound stays at 765, the span is empty, and the result falls back to entry 1 as before. Entry can widen to int, since compactness mattered only for the old layout.

Lists fill on first use, so the matcher stays single-threaded. I also need a way to clear the cached matcher so a benchmark starts cold. A test should compare nearest against nearestThread over many colours, especially at box edges and with duplicate thread colours, and for small or empty catalogues.